The screenshot tool writes pictures of the login window and the main window, but none of the password prompt that appears between them. Users and the documentation need that prompt captured too, as it looks with a password typed in, so every window a user meets has a picture.

Today the tool drives each window through the modal seam. When the seam meets FormAsk, it just clicks BitBtn1 and returns mrNone, so the prompt never gets rendered. Only login.png and main.png come out. The seam already renders at the point where the login and main forms are shown, and FormAsk is handled in its own branch there. That branch is the natural place to capture the prompt, with no need for a separate window or a second run.

An empty prompt shows little, so I put a placeholder such as "secret" into Edit1 (which needs QLineEdit included), render to ask.png, and then clear the field before the click. Clearing it means the click goes through with an empty field, as it did before, so whatever the button does afterwards should probably be unchanged. I should still check how AskForm handles that. The header comment needs to list ask.png. A check should confirm that all three files exist in OUT and that the prompt image shows a masked field.